Opening an HTML file that is too big for the parser should fail with a clear message, not exhaust memory. The existing 256 MB refusal has no test, and a refusal based on free memory is about to be added. Both should stay reliable.

The HTML opener's readFile refuses a file above kMaxFileBytes (256 MB) with a message that reports the file's size in MB and the limit. Nothing pins that behaviour down. I am adding a second refusal to the opener: when the platform reports available memory and the file size times an estimated factor of 64 exceeds it, the open fails and the message gives the size, the memory needed and the memory free. That check sits after the size cap. A file over the cap should therefore still get the size message, never the memory one, and a test should lock that order in.

The test creates a 300 MB file by resizing an empty file, so it is sparse and costs no disk or memory. It expects OpenFailure with "the file is 300 MB; files larger than 256 MB cannot be opened". I still need to check that this text matches the existing format string exactly. Testing the memory path itself would need a way to control the reported free memory, which probably needs a look separately.